The scripted ALSA test for slow-but-working devices has stalls of only 150 ms. The caller's wait probably times out in each stall just once, so a regression where empty reads accumulate across stalls would likely go unnoticed. The test should use longer, more numerous stalls that trip the timeout once or twice each, watched long enough to cover all of them.

Today the case "stalls shorter than the ring, again and again" scripts four 150 ms holds, at 200, 600, 1000 and 1400, and expects 1550ms, where the last hold ends. My guess is that a 150 ms hold makes the caller's wait time out only once per stall. The property I want to pin down is that empty reads are not summed across stalls that have data moving between them. One timeout per stall does little to test that, so a counter that never resets could still get through.

I am going to use six 250 ms holds, from 200 to 2450, spaced 450 apart. Each hold should then cause one or two timeouts, and if the count does build up across stalls, it builds faster. Each hold still has to stay below the backend's bound. That bound is set elsewhere, so I need to check it before relying on 250 ms. The last hold ends at 2700, so that becomes the expected time. Because of that, kBlocksWatched goes to 80, which is 4 s, so that data after the last stall is actually queued and observed. kMargin stays at 500ms.